When a serial port is unplugged while it is open, the status bar switches to "No Error" and hides any failure a running workflow had just hit on that line. The last failure should stay visible after the port disappears, since only an operator-initiated close should clear it.

Today PortRemoved checks that the removed name matches state_.portName in full, ignoring case, and then calls ClosePort. It then resets the combo text when needed and relabels ConnectButton. ClosePort probably resets state_.lastResult along with the rest of the connection state, because it is the same path the Disconnect button uses. That reset suits an operator closing the port on purpose. It does not suit a port that vanished, where the last error is most likely why the workflow failed.

I don't want to change ClosePort itself, because the manual close should still clear the result. So in PortRemoved I save state_.lastResult before calling ClosePort and write it back afterwards. I still need to check whether ClosePort refreshes the status bar from lastResult inside the call. If it does, the display may need refreshing again after the restore. A test should open a port, set a failure code, remove that port, and confirm lastResult and the status text keep the failure. It should also confirm that a manual disconnect still shows "No Error".